The print selection offers only the whole group or the two New Year follow-up lists. Users need a way to print 寒中見舞い for the people in mourning that year, on postcards, labels or a list. Such a run must never be printed as 年賀状 or recorded as New Year cards sent.

Today judge leaves a household out with Verdict::Mourning or the stopped verdict when the run is a New Year run and includeAll is off. Otherwise the selection looks only at the sent and received history. Nothing picks out the mourning households themselves. I am adding a Mourning recipient that judge handles first: such a household is Kept, everyone else is NotChosen. The New Year exclusions and the includeAll flag then play no part, and a stopped household in mourning still gets its card. recipientsCaption needs a caption for the combo box, and the switch has to stay complete.

The command line and the print panel both have to refuse two things, a mourning run on newyear cards and recording such a run as sent. I put both rules in this file as sendsNewYearCards and isMourningOnNewYearCards so the two callers share them. Tests should pin that a mourning-only partner household is kept. Mourning with newYearRun should be flagged, and sendsNewYearCards should be false only for Mourning.